When sequence fusion is on, a run that hits the step limit or is paused at a check point inside a fused FOR step or a fused call behaves differently from the unfused run. The error names a different instruction, the loop variable can hold a different value, and a paused run resumes from a different spot. Fused and plain runs should stop, report, pause and finish identically, so that fusion is invisible to users.

Today the fused FOR step spends its tick and calls checkpoint() before it advances the loop variable, with pc still on the fused instruction. In the plain sequence the counted point is the backward JMP at o.index, and it comes after the step. So a step-limit error in the fused form names the wrong instruction and sees the variable one step behind, and a pause resumes from the wrong place. I will store the new value first, as the code already does so the limit can read it, then set pc to o.index and only then take the check point. When checkpoint() lets the run go on, pc is rewritten by the limit comparison right away. I still need to confirm that the slow path, taken when the limit isn't a plain number, copes with pc now pointing at o.index.

The fused call has a related problem. The plain sequence counts at the CALL, which sits after the pushes. I will move pc forward by 4 for checkpoint(), so the error names the CALL, and move it back before deciding. A paused run then resumes at the first PUSH, which is correct because the fused form has pushed nothing yet. I prefer this to resuming at the CALL, which would skip pushes that never happened. A test should run the same programs with fusion off and on, covering ascending, descending and limit-reading loops and calls placed so the limit falls on a CALL. It should compare the error text and the variables at the limit, at a pause on the 7th check point, and after resuming, and check that the pause really landed mid-run.